Two problems with the application log. First, when Qt's own messages are routed into the application log, which is how the program sets things up at start-up, deleting the log at shutdown hangs: the log's own farewell output comes back into it and waits forever. Second, if the log file stops accepting writes (for example, the disk is full), every line after that fails silently. Shutdown must finish, with the farewell lines still reaching the file. A file that cannot be written should be reported once at WARNING, with the reason, and then dropped while console and views keep logging.

Today deleteInstance() takes m_instance_mutex, swaps m_Instance to null and deletes the old handler. The destructor writes Qt debug lines. When a LogQDebugHandler is bound through a LoggerBridge, those lines go through MessageHandler::instance(). With the pointer already null, instance() tries to create a new handler and blocks on the same m_instance_mutex that deleteInstance() still holds. I could unlock before deleting, or switch to a recursive mutex. But resurrecting a fresh handler mid-shutdown is wrong either way. The simpler fix is to keep the pointer set until delete returns and only then store null. instance() then finds the dying handler, and that handler takes its own farewell lines, which still land in the file because the destructor has not closed it yet. The rule that no other thread may log during deletion still stands, and I will restate it in the header. The test binds Qt messages, raises the level to TRACE and deletes from a detached thread with a timed check, so a deadlock fails the test instead of hanging the suite.

For the write failure: logMessage streams into m_logStream and flushes, but never checks the result. After the flush I will look at both the stream status and m_logFile->error(). On failure I build the warning, "Can't write log file "<name>": <errorString>. Disabling log-file creation!", and close the file. I can't call closeLogFile() there because it locks m_mutex, which is not recursive and is already held. So I split the body into a closeLogFileLocked() helper, and move the core of logMessage into writeLocked() as well. After emitting the failed line, writeLocked calls itself with the warning at WARNING, the same timestamp and MainTextEditId. That recursion stops after one level, because the file is null by then.

The test uses /dev/full with the shell on. It expects exactly three console lines: first, the warning with "No space left on device", then second. It also expects getLogFilePath() to be empty afterwards. The setLogFile comment needs to mention failures after opening.